Put Files reads every local file whole into memory before sending it to the host, so a very large source file can exhaust memory, and the failure escapes as a bare allocation error with no useful message. Sending should keep only pieces of a file in memory at a time. The user should still be told about lines the host will cut before each file goes, and an unreadable file should still leave no empty member on the host. If memory runs out anyway, Put Files should stop with a plain message saying so.

Today PutFiles keeps one Lines object. For each path it calls lines.LoadFromFile(path), passes the result to LongLineCount to warn about lines over kSourceLineLength, then hands the same Lines to connection.PutMember. Loading everything before the first command for the file is also what ensures an unreadable file leaves no empty member behind. The cost is that the whole file sits in memory while it is counted and uploaded. Memory grows with file size, and a std::bad_alloc from a huge file reaches the caller as an unexplained failure.

The long-line warning has to come before the file is sent, so I can't count while uploading and report afterwards. Holding the file once for both jobs is exactly what I want to avoid. So I'll read the file twice. The first pass uses a FileReader in fixed 256 KiB pieces and keeps only a count. The second pass is a TextFileReader that feeds PutMember through a callback filling a std::span<char>. PutMember therefore needs a form that takes such a reader instead of Lines. I'll open the TextFileReader before CreateSourceFileCommand, so a file that can't be opened still fails before any command for it. The counting pass has already read the whole file by then anyway.

Counting from pieces needs state that survives piece boundaries, so I'll replace LongLineCount(const Lines&) with a small LongLineCounter class built on LineSplitter. That way lines are split the same way Lines splits them, including CR, LF and CRLF, even when a CRLF straddles two pieces. For each fragment the splitter hands over, the counter adds the fragment's size to length_. If the fragment has a non-blank character, it moves without_blanks_ to length_ plus the position of that character plus one. When the line ends, it counts the line if without_blanks_ is greater than kSourceLineLength and then resets both values. This keeps the old rule: the old code counted when the index of the last non-blank was at least kSourceLineLength, which is the same as a trimmed length strictly greater than it.

A fragment made only of blanks leaves without_blanks_ alone, so blank padding spread across pieces still counts for nothing. A line of only blanks never counts. Finish has to count a last line that has no line end, which it does when the splitter is still in a line. It then resets everything and returns the count, so the counter can be reused. The header comment should say the text is split as Lines splits it, and that only the count is kept.

For running out of memory I'll turn PutFiles into a function-try-block that catches std::bad_alloc and rethrows an OutOfMemoryError, a new Error subclass declared in the header, with a message saying Put Files stopped for lack of memory. The header needs text/error.h and text/line_stream.h in place of text/lines.h. The description comment on PutFiles should explain the two reads and the memory error. Member-report parsing is moving to streaming in the same pass, but that is separate from this file.

The old test built a Lines object and expected three long lines. The new test should feed one text that mixes every kind of line end, a blank-led line of 101 characters with no line end at the very end, a line whose last letter follows blanks, and a line of 101 blanks. It should split that text into two pieces at every possible byte and expect four long lines each time. An untouched counter should finish at zero.